The fast path for plain DEM tuple lists reads each list's bytes twice. The reader first searches ahead for the next '<' to find where the list ends, and only then hands that stretch to the raw tuple scan. Large DEM files carry very long lists, so this extra search costs time for nothing. The raw scan should find where the list ends by itself while it reads the tuples, and tell the caller where that is. The results must not change: the same tuples are accepted, and the same lists are refused.

Today SkipPlainTuples memchrs for '<' from pos to the end of the data and checks that a '/' follows it. Only then does it call CDemTuples::ScanRaw on [pos, end), which returns a bool. ScanRaw splits its range at the first white space after the middle and reads the two stretches in one loop with two CRawLane objects. So every byte of a plain list is walked once by memchr and once more by the lanes. I want ScanRaw to take the rest of the data, stop at the markup, and return where it stopped, or null when it refuses.

The catch is the split. Once ScanRaw receives everything up to m_size, the middle can fall anywhere. For a short list followed by a long document, the second lane starts inside markup. So CRawLane needs a way to say "I met markup" that is different from refusing. Slow() can check for '<' at the start of a token, and a Where() accessor can report the position. In ScanRaw, if the first lane ends on markup, the list ended before the cut. Its count is the answer, the second lane's work is dropped, and first.Where() is returned. Otherwise the second lane runs on as now, and second.Where() is returned. I prefer this to looking for '<' ahead of time, because that look-ahead is exactly the pass I want to remove. The markup is only detected where a token would begin. A tuple that runs straight into '<', as in "b,2.00</x>", fails the number parse and is refused, which leaves it to the parser.

The end-tag check stays in the reader, now applied to the pointer ScanRaw returns. If the markup is not an end tag, the count must be dropped, so CDemTuples gets a Forget() that clears m_count. The header comment needs rewording. The null-means-failure rule, with nothing counted, still holds.

In this test file, the ScanRaw call sites that treat the result as a bool become pointer comparisons. The RawReads helper compares against nullptr. ASSERT_TRUE becomes ASSERT_NE with nullptr, and EXPECT_FALSE becomes EXPECT_EQ with nullptr. AFailedScanCountsNothing should still show Count() at zero after an entity refuses the scan.

The new test has to make the markup land on both sides of the middle. I use lists of 1, 3 and 1000 tuples of "地表面,12.34\r\n", followed by "</gml:tupleList>", then 0, 100 or 100000 filler bytes and a newline. The limit is 5000. For each case, the returned pointer must equal text.data() + list.size(), Count() must equal the tuple count, and the last value must read 1234. That pins down the first-lane markup path and the second-lane path, along with the values copied from the second lane. I also add a case checking that a tuple running into the markup is refused.